When files or a folder are dropped onto the player window or its playlist, the player adds them right inside the drop handling. The drag source is left waiting until the drop returns, and a dropped folder is scanned while events keep running inside the drop. Dropped items should instead be added just after the drop finishes, and the tests should check this.

Today both frmDromel::dropEvent and the playlist's onDrop callback call player_->AddDropped(paths) directly. The drag source waits until the drop returns, and scanning a dropped folder runs events, so all of that work happens inside the drop. I plan to add a small helper, AddDroppedLater, that queues AddDropped on this with Qt::QueuedConnection and copies the paths into the lambda. Both drop paths will go through it so they act the same. The window still calls acceptProposedAction before queuing, so the drop is accepted at once even though the items arrive later.

The test helper Drop then has to change. It can no longer be static, because it reads player->playlist.Count() before the drop. After sending the drop event it should assert that the drop was accepted. It should also check that the count has not changed, which pins down that nothing is scanned inside the drop. Last, it calls QCoreApplication::processEvents so the queued add runs, and existing tests that check the playlist afterwards should keep working.